The batch summary shows a crc32 for each image. Today it gets that value by reading every loaded image's data a second time after the load. The load already reads each image and checks it against the trailer's checksum. For large images the extra pass costs about as much as the load's own checksum, so the summary comes out slowly. The summary should report the same zlib crc32 of the stored bytes as before, with no second full pass over data the load has already checked. This must hold for any length and whether or not the image is XOR-keyed.

Right now `BatchSummary::images_loaded` calls `crc_of` over the first `info.bytes` of each slot's data. `info.bytes` is the smaller of the trailer's length and `m_img_len`. Before that, `read_and_check` reads the image in parts and checksums each part on its own thread. It joins the parts with `crc32_combine` and compares the result to `head.crc()`. So the whole image is already run through a CRC-style register during the load. The summary then walks it again only because `image_checksum` is not the plain CRC-32. With the XOR flag set it covers the keyed bytes, and its start and final inversion may differ from zlib's.

The register without inversions is linear. Keyed bytes are the stored bytes XOR a run of the key, so I can remove the key's share by XOR-ing with the checksum of a run of `len` key bytes. I build that run by doubling with `crc32_combine`, which takes about log(len) joins instead of touching len bytes. What remains is the all-ones start of the usual CRC: I XOR in the effect of carrying 0xFFFFFFFF through `len` zero bytes, which is again a join. For length zero I return 0 directly, because zlib's combine of nothing may not act as the identity in every version. This goes into a new `plain_crc32(checksum, len, flag, key)` next to `image_checksum`.

I keep the result on the engine. A new field `m_img_crc32[kSlots]` starts at zero and is set by `read_and_check` through an out parameter, but only after the checksum matches the trailer. `release_images` resets it to 0 along with the data and length. The summary uses it when `info.bytes == m_img_len[j]`. A trailer that claims fewer bytes than the data still needs its own `crc_of` pass over that prefix, since the stored value covers all N bytes. I could have kept a second zlib pass inside the part threads, but that brings back the cost I am trying to remove. Deriving the value algebraically adds only a few joins per image.

The edge cases are zero length, single bytes, lengths that are not powers of two, key 0 with the flag set, key 0xFF, and images large enough to be read in parts. The identity has to hold after the parts are combined, not just for a single-threaded checksum.

For tests, the checksum suite should compare `plain_crc32(image_checksum(...))` with zlib's `crc32` over a spread of lengths, each with several keys and both flag values. The load tests should check that `m_img_crc32` matches zlib for the loaded slots, including the large multi-part case, and that it is 0 once images are released.